The image size limit is tested in more than one place: CheckGraphicSize throws, while the JPEG reader repeats the same comparison by hand so that it can return a code instead. If those copies drift apart, readers could accept sizes the others refuse. We want one shared test of image dimensions, usable by code that must not throw.

Today CheckGraphicSize rejects a non-positive side with "Invalid image size" and throws "Image too large" when Width exceeds MaxGraphicPixels / Height. The division matters because the sides come from untrusted bytes, and multiplying them could overflow. The JPEG decoder cannot throw, so it has its own copy of the check on info.image_width and info.image_height, with a zero test and the same division. That copy is not quite the same: it tests for zero rather than for non-positive values. Any further reader would probably add yet another copy.

I'll pull the comparison into a non-throwing GraphicSizeFits that returns whether both sides are positive and Width is no more than MaxGraphicPixels / Height. The positivity test has to come first so that the division never runs with a zero Height. CheckGraphicSize then returns early when the size fits. Otherwise it keeps its two messages: invalid size for non-positive sides, and too large for everything else. The thrown messages therefore stay exactly as they are now. The header declares the new function and its comment names it as the only test, and the JPEG path calls it in place of its own comparison. Tests should cover a zero or negative side, an area exactly at MaxGraphicPixels passing, one pixel over failing, and sides large enough that their product would overflow.